The tables module's decoder classes, such as TableDecoder, are constructed and guarded through a generic native-type helper that isn't tied to the module's per-interpreter state. Errors raised in `__new__` and elsewhere should resolve through the state of the module that owns the type, so each interpreter that loads the module gets its own exceptions and classes.

Today TableDecoderType is a NativeType<TableDecoder>, and table_decoder_new wraps its body in a plain guard(...). That guard has no idea which module instance the type belongs to. The module now makes its classes and exceptions per module object, so an error converted inside the guard can't reach that interpreter's exception objects. The PyTypeObject* that `__new__` already receives is the handle to the owning module's state. So I'll switch to the tables binding header, alias the type as TablesType<TableDecoder>, and call tables_guard(type, ...) so the guard can look up the state from the type.

The account, transaction, schema, event table and decoded events files probably need the same swap. Any input opening probably needs the state passed through as well, so every file should be moved together.

A test should load the module in two interpreters, or in two module instances. It should then check that a bad idl_json passed to TableDecoder raises the exception class belonging to that instance.